The pending UI request is a bare integer today. Code and tests set and compare magic numbers: 20 and 21 for the appearance and sex change, 26 for inspection, 12 and 15 for trade and stake, 103, 110 and 114 for the storage windows, and 0 for "nothing pending". A reader cannot tell what a number means without hunting through the dispatch code, and nothing stops a wrong value. The request codes should be named values with their own type. The code that opens the windows and the tests should read in those names, and each code should behave exactly as it does now.

Right now `PendingUiRequest` holds an `int32_t`, and every producer and consumer speaks in raw numbers. The window step functions take an `int32_t` code, for example `AppearanceStep(CInterfaceMgr&, int32_t code)`. That function decides whether the sex choice is offered with `code == 21`. `InspectionStep` and `QuestDialogStep` ignore their code argument entirely. The tests mirror this. `Open(20)` and `Open(21)` are used in the appearance test, and `PendingUiRequest = 26` opens inspection. `EXPECT_EQ(PendingUiRequest, 0)` checks that a window closed, and the waiting-request queue stores `Code` as a number too. The only documentation is comments like "Appearance change (20) and sex change (21)", which can drift from the code.

I want a scoped enumeration, `UiRequest`, whose enumerators carry the existing numeric values. The header moves from `shell/PendingUiRequest.h` to `shell/UiRequest.h`, and the global keeps its name but takes the new type. A scoped enum is better than plain constants in a namespace. With constants, `PendingUiRequest = 26` and `== 0` would still compile, so nothing forces the cleanup and a mistyped number stays silent. With `enum class`, every assignment and comparison has to name a value, and the compiler finds every site for me.

The values must stay identical, because anything that still deals in raw numbers has to agree. That probably includes the waiting-request queue, network handlers and the request-switch dispatch. I'll keep the numbers as explicit enumerator values. I'll also add a small `CodeOf` helper that returns the underlying integer. `SCOPED_TRACE` and log output need something printable, and a scoped enum doesn't stream on its own. Case tables in the tests change their `code` field to `UiRequest`, and the traces become `SCOPED_TRACE(CodeOf(c.code))`.

The step function signatures all change to take `UiRequest`. `AppearanceStep` then tests `request == UiRequest::SexChange`. The functions that ignore the argument just take an unnamed `UiRequest`. Whatever table or switch dispatches to them has to change with them. The cancel path in the store tests, `row.cancel(*mgr, code)`, gets the enum too. `WaitingRequests[i].Code` becomes `UiRequest`, so `OnTrade_Request` queues `UiRequest::TradeQuestion`. Every header that included the old request header needs the new include.

The names I need from the tests are these: `None`, `AppearanceChange`, `SexChange`, `Inspection`, `Trade`, `StakeTrade`, `Storage`, `Bank`, `GuildStore`, `PartyInvitation`, `TradeQuestion`, `GuildInvitation`, `MemberRequest` and `DuelIncoming`. `None` has to be zero so that a default-constructed or reset state still means "nothing pending". One edge case is any code that does arithmetic or range checks on the old integer, such as a lookup table indexed by code. It will need an explicit conversion through `CodeOf`, and I'll check each such site rather than assume there are none. Other comments that quote the old numbers should keep them or be updated.

The tests should be rewritten only to use the named values, with unchanged expectations. They should keep pinning down the behaviour that matters. Only `SexChange` enables the sex button and sends the stored hair with sex 1, while `AppearanceChange` leaves the button inert. Every close resets the request to `None`. A stake draws the stake background and has no lock step. Escape on `Storage` and `GuildStore` closes the fee box before the window. A duplicate trade request is queued once as `TradeQuestion` behind a `PartyInvitation`. If these all pass with the same expected output, the renaming has preserved the behaviour.